The list of option keyword names accepted by the Python binding's getvar-style functions, along with its matching signature string, is copied verbatim into more than one source file. Adding or renaming an option means editing every copy, and a missed copy makes the keywords a function accepts drift from its documented signature. We want one definition that every binding file uses.

Right now this file and the WrfFile method file each define their own WRF_OPTION_KWS, the option keyword names from "units" through "ecape_strict", and their own WRF_OPTION_SIG, a "name=None, ..." string that probably feeds the docstrings or text signatures. The two sets of macros look identical, but nothing keeps them that way. I am deleting both local copies and will define the macros once in a shared header that both files include. I prefer that to a shared constant array because the macros are spliced into keyword-list initializers and concatenated into literal strings, so keeping them as macros leaves the call sites untouched.

I still need to check that the shared header is included before the first use in each file, and that no other source file keeps its own copy. The shared definition should keep exactly the current names in the current order, since argument parsing depends on position. A test should call a function with each option keyword and check that the reported signature lists the same names.